Every UI test that starts the program sits through the two-second start window before the main menu appears, and each test suite repeats its own copy of the start-up steps. Tests should reach the main menu without that wait, through one shared start-up path.

Today the club night test's CreateTheEvent, like the details, create/move, event list and start tests, builds ProgramWindows, calls Start, then waits up to 10000 ms for frmMainMenu. The wait is long because frmSplash closes only after kShowMilliseconds, which is 2000. Every test pays that cost, and each suite keeps its own copy of the start-up lines. I'll let frmSplash take its show time as a constructor argument, defaulting to kShowMilliseconds, so the real program keeps behaving as it does. ProgramWindows then needs a setter that passes the time through to the splash; it still needs a look to confirm it does. A single helper in the testing namespace builds the windows, sets the time to 0, starts them and returns the main menu, or null on failure.

I won't lower the constant itself, because the scorer should still see the start window. A zero-interval single-shot timer still fires through the event loop, so the existing qWaitFor stays correct. In CreateTheEvent I check the helper's result with QVERIFY. The command-line start test builds its own windows, so it sets the time directly. The existing tests should show that the menu still appears, only sooner.